Several things in the graph panel are wrong or awkward today. After a drag zoom, a marker added later lands at the wrong time. A zoom also switches the time labels to a seconds format. A restart deletes the newest start marker even when a stop already closed that run, so a finished run loses its start. The vertical axis titles run sideways along the axes and are hard to read; they should sit level above the top end of each axis. The "100%" text on the zoom-reset button is cramped; it should be a small picture instead.

Markers hang on TopAxis, a date-time axis that carries no quantity. The chart's zoom and pan move an axis only while a series is attached to it, so TopAxis follows a zoom only when it holds a marker. If a user zooms with no marker present and then adds one, the marker is placed against TopAxis's old range and lands at the wrong time. I want TopAxis to show BottomAxis's range at all times. So I connect BottomAxis::rangeChanged to copy the range onto TopAxis, and TopAxis::rangeChanged to snap it back if anything else moves it. Each handler compares the ranges before calling setRange, so the two cannot feed each other endlessly. The bottom handler is also the one place where every range change passes through. I put FitTimeTicks, PlaceMarkerTexts and MarkDirty there too, so zooms, pans and the undo all refit the labels and markers.

For the time labels, ChartZoom calls ApplyTimeAxisFormat with the zoomed span. That picks a finer format: a zoom well under the 15-minute window turns "hh:nn" into "hh:nn:ss". I would rather a zoom keep the time scale's format and label spacing and simply show fewer labels. So ChartZoom and Btn100PercentClick stop calling ApplyTimeAxisFormat. FitTimeTicks then measures the visible span from BottomAxis's own min and max instead of the stored timeAxisSpan_, which goes away. The tick count comes from TimeTickCount over that span, with TimeAxisIncrement unchanged. After the undo the format is still the time scale's, because nothing changed it.

deleteLastStart walks back to the latest start marker, skipping any stop after it. A restart should take back only the start of the run still going. Once a stop follows, that run has ended and its markers, like older runs', must stay. So the rule becomes: remove the last marker only if it is a start.

The vertical axis titles are currently drawn by the chart, rotated along each axis. I keep setting each axis's title text, brush and font in SetupAxis but hide the chart's own title. The panel then draws one level text item per axis (power, speed, torque), placed just above the plot's top edge. Power sits over plot.left() and torque over plot.right(). The chart stacks the speed axis beside the torque axis without saying where. I find it as the rightmost visible vertical line item in the scene that is right of the plot and about as tall as it. I clamp each title inside the chart's width so none is cut off at the edge. The axes are laid out after plotAreaChanged fires, so I place the titles at once and again on a zero-delay timer. In SetupAxis I also give the grid a gray pen dotted one on, one off, with flat caps, so grids look right wherever they are switched on. The grid stays hidden by default.

The "100%" button gets a 16×16 icon drawn in code: frame corners with a navy-ringed magnifier and a black handle. That way the program needs no picture files. I draw it without antialiasing, because a picture that small blurs when smoothed. The tooltip and the 26-pixel button size stay the same.

Tests should pin down several things. After a drag zoom, TopAxis's min and max equal BottomAxis's. A stop marker added while zoomed falls at its time. The format stays "hh:nn", and tickCount equals TimeTickCount over the zoomed span at the plot's width. After the undo the window is 15 minutes again. A restart after a stop leaves both markers. Each title's colour appears above the plot near its axis. Smoothed text is rarely drawn in its exact colour, so that check should count pixels near the colour rather than exact matches.